The documents plugin's exchange commands (generate_isdoc, generate_markdown, read_isdoc, extract_isdoc_from_pdf) are bolted on from a separate helper, and there is no way to give the plugin a particular PDF reader. Tests and embedders need to construct the plugin with a chosen reader and get the full command table from the plugin itself, with every command running on a worker.

Today DocumentsPlugin::commands() builds its three own commands (payment_qr, render_pdf, render_docx), each marked with a bare `true` for background running. It then appends whatever exchangeCommands() returns. The plugin has no say over which PDF reader extract_isdoc_from_pdf uses. Tests bypass the plugin entirely and call exchangeCommands(kReader) directly, so they don't exercise the table the bridge actually sees. I want the plugin to own the reader choice. It gets an explicit constructor taking an optional PdfReader that defaults to none, stored in m_reader. That means including the pdf_reader header here.

In commands() I use m_reader if it is set. Otherwise I fall back to PdfReader{findPdfReader()}, resolved when the table is made rather than at construction. I capture the reader by value in the extract_isdoc_from_pdf lambda. I list all seven commands inline with shell::RunsOn::Worker instead of the boolean, so exchangeCommands() is probably no longer needed; its header and callers still need a look. The class comment should mention the exchange commands and the worker.

The exchange tests switch to building DocumentsPlugin(kReader) and calling commands(). A test should pin that each exchange name is found through findCommand and runs with the injected reader.